The settings code still makes raw POSIX calls (stat, chmod, geteuid, strerror) to check that the data folder belongs to the current user and is closed to everyone else. That low-level work should live with the rest of the platform file-system code, so core settings code stays free of system headers. The folder check must behave exactly as it does now.

Today SecureDataFolder takes GetDataFolder(), chops the trailing separator and calls ::stat on it. It refuses when stat fails (errno), when the path is not a folder (ENOTDIR), or when the owner is not ::geteuid() (EPERM). If any group or other bits are set, it chmods to 0700 and refuses if that fails. Every refusal throws platform::Failure with FailureKind::NotPrivate, the folder path, and the strerror text. The same file-system layer is already taking over the file creation and folder emptying that OwnFiles and the ParamFile writer in PsToPdf did by hand. This is the last such block here.

I will move the check unchanged into a platform::MakeFolderPrivate(folder) call. SecureDataFolder keeps only the chop and that call. The platform::Failure include and the errno, cstring, sys/stat and unistd includes can then go from this file. I keep stat rather than switching to lstat, so behavior does not drift. Tests should pin down four cases. A missing path throws NotPrivate naming the folder. A plain file gives the ENOTDIR reason. A folder with mode 0755 ends up 0700 with no throw. An already-0700 folder is left alone.